Reading the GMT record in the groundwater input file still uses its own hand-written parse and error call, unlike the other records that go through the record reader. The GMT value is never used afterwards, so reading it should follow the usual reader path and the leftover dependencies should go.

Right now read_groundwater_file calls rd.mandatory("GMT", 1) and then parses the integer gmt itself. It calls fio::list_read_finite on rd.data() and passes the status to data_err_num, along with the item count, line text, line number and echo unit. That is the only reason the file includes the list_read and commchk headers. The gmt value is never read again in this function, so this is a lot of code for a field that is only skipped over.

I plan to use the RecordReader's own items() call, which is probably how the other records get their values. I'll mark gmt as unused rather than dropping the read, because the record still has to be consumed and checked for its one item. I still need to confirm that items() reports a bad or non-finite value about as well as data_err_num did. After that, both includes can go, once I check nothing else in the file needs them. A test should feed a valid GMT line and a malformed one and confirm that the good one parses and the bad one still raises a data error.